The administration tool can create a new site database, SQLite file or PostgreSQL server, but it cannot move an existing site's data from one engine to the other. A site that outgrows its file, or leaves the server, has no supported way to carry its data across. I want `copiar --desde <source> --hacia <target>` to build a fresh target with the same guarantees creation gives today. It must refuse an existing file or a server database that already has the tables, and the target must appear complete or not at all. Every row should keep its keys, and new keys should follow the copied ones.

Today `LlenarBaseDatos` does two jobs in one write transaction. It runs every statement from `Tablas(bd.dialecto())`, then seeds the catalogue, and only then calls `confirmar`. The catalogue is the permission slots up to `kSlotsPermiso` with their Spanish names, the backup counter, the first user and that user's `UsuariosPermisos`. The two callers carry the creation guarantees. `CrearEnServidor` refuses, with `YaExiste`, a server database that already holds the tables. `CrearArchivo` refuses an existing path, builds in a temporary file and sets the journal mode from `CarpetaEnRed`. `CrearBaseDatos` hashes the password and picks one of them with `EsUriPostgres`. All three take `PrimerUsuario` and the hash, so creation can only ever produce an empty site with one user.

A copy needs exactly that creation path but different content. Its content is the source's rows with their own keys, and no fresh catalogue or first user. One option is to create normally and then delete the seeded rows before copying. That is fragile: the keys the seed used would already be spent, and the result would depend on leftovers. The other option is to duplicate the file and server setup inside the copy code. That would split the refusal rules, the temporary-file handling and the journal choice in two, and they would drift apart. I would rather make the content a parameter.

So `LlenarBaseDatos` will take a `ContenidoBaseDatos`, a `std::function<void(BaseDatos&)>` called after the tables exist and inside the same transaction. The seeding moves unchanged into its own function, `Catalogo`. `CrearEnServidor` and `CrearArchivo` pass the content through instead of the user and hash. A new public `CrearBaseDatosCon` holds the `EsUriPostgres` dispatch. `CrearBaseDatos` keeps its signature and hashing, and calls `CrearBaseDatosCon` with a lambda that runs `Catalogo`. Capturing by reference is fine there because the call is synchronous. The header needs `<functional>` and a forward declaration of `BaseDatos`. The doc comment should state the contract: the content throws `ErrorBD` to leave nothing behind.

On failure, a throw from the content escapes before `confirmar`, so the transaction rolls back. `CrearEnServidor` catches `ErrorBD` and reports `detalle()`. For a file, the temporary never reaches the final path, probably discarded as it is for any other failure there. Anything the content throws other than `ErrorBD` is not caught by the server path, so the copy code must translate its errors. The refusal checks run before any content, so copying onto an existing site touches nothing.

The copy itself needs dialect help, and I am adding it to the dialect classes now. `inicioLecturaFija` opens a read on one fixed moment of the source: `BEGIN` on SQLite, and `REPEATABLE READ READ ONLY` on PostgreSQL. `ultimaClave` reads the highest key the engine has handed out, from `sqlite_sequence` or the identity sequence, so keys of deleted rows count. `fijarUltimaClave` runs after the inserts so the next key exceeds both that value and the highest key present. The table and column names come from the schema, not from user input. The command wiring, which goes through `CrearBaseDatosCon`, still needs a look.

A test should create a site and add a user, 250 visits with accents, quotes, semicolons and nulls, a deleted last row, notices, scheduled visits, and census rows with newlines. It should copy to the other engine (a server when one is configured, otherwise another file) and back. It should check the reported counts, that every listed table matches row for row, that `conteos_visitas` is rebuilt, and that a new insert takes a key after the deleted one. The existing creation tests must still pass unchanged.